The joint source files, the pulley joint among them, do not follow the house formatting style. Accessors like getAnchorA and getLength1 are crammed onto a single line. Constructor initializer lists pack several members per line. If/else pairs sit on one line each. Some statements run past the column limit. The result is that the formatter check reports these files, and every real edit drags in unrelated whitespace churn. I want the pulley joint file, and its sibling joint files, to match the formatter's output so diffs stay clean. Behaviour must not change at all.

In the pulley joint file, several small functions are written as one-liners. These are invertOrZero in the anonymous namespace, getAnchorA, getAnchorB, getLength1 and getLength2. The helper rope puts its if and else branches on the same lines as their conditions. The constructor lists m_ground, m_localAnchor1, m_localAnchor2 and m_ratio in a packed initializer list that wraps partway through. None of this is wrong for the compiler. It simply disagrees with what the formatter produces for the rest of the project, so running the formatter over the file rewrites it. The same pattern shows up in the distance, prismatic and revolute joint files. They have one-line anchor accessors, single-line if/else bodies, and long argument lists to calls like updateLimitState, m_K.col1.set and P2Math::clamp that overrun the line width.

The cause is just that these files were written or last edited without the formatter applied. The obvious fix is to apply the project's formatter configuration rather than hand-tune a few lines. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched. So I take the formatter's layout as it is. Function bodies go on their own lines. The initializer list gets one member per line, with the colon before P2Joint(def) and a comma ending each line but the last. Else-branches split onto indented lines. Overlong expressions break at argument boundaries, aligned under the opening parenthesis. The width it wraps to looks like roughly 100 columns, but I rely on the configuration, not a number of my own.

One detail is worth noting so I don't "fix" it by hand. A lone if without an else, like if (!m_enableMotor) m_motorImpulse = 0;, stays on one line. Only if/else pairs are split. That matches the formatter's short-if rule, and I leave those statements as they are. Comments, such as the one above rope explaining that ropes shorter than the slop get a zero direction, keep their place. The token sequence in every file has to stay identical. No expression is reordered, no operator or literal changes, and the same members are initialized in the same order.

Beyond the pulley file, I run the same pass over the distance, prismatic and revolute joint sources in the same change, so the joint code is consistent in one step. Other joint files probably need a look too. Any that already match will come out of the formatter unchanged.

There is no new behaviour to test. What matters is that the build compiles cleanly and the existing joint and simulation tests pass with unchanged results. The formatter's check mode should then report nothing for these files, and that is the thing a CI step should pin down going forward.